In the capture window, a double-click on the picture resets the pan, but the second press of that double-click is not treated as a press. Dragging after the second press therefore does not pan the view as it would after any other press. The second press should start a pan from the reset position, so mouse handling stays consistent.

In Qt, the second press of a double-click probably arrives as a double-click event and not as an ordinary press. The picture box probably emits this as its own double-click signal and does not emit a mouse-down for it. The capture window's double-click handler resets the pan. Because no press is recorded, the release that follows does not move the pan from the click point. Other windows (the icon editor's paint view, the icon list, the main window) have the same gap and get the same treatment.

The simplest fix is for the capture window's double-click handler to reset the pan first and then run the same mouse-down logic a plain press runs. Order matters: if the drag started before the reset, the release would add to a stale offset. I am not changing the picture box to re-emit presses, because the editor's size preview should react to a double-click only by asking for the canvas colour. In the existing panStopsAtLimits test, the pan starts at -6, -3 from the earlier drag. The test should double-click at (30, 20) and release at (33, 22), then expect the pan to be 3, 2. That pins down both the reset and the new drag starting from the second press.